Which SimConnect the program uses is fixed by which executable is started: the default program needs SimConnect.dll beside it, and the built-in network client only comes with network\CorvaneHID.exe. The choice should move into the configuration, as simulator.client set to "built-in" (the default) or "SimConnect.dll", in any letter case. The program check should then say which client is in use and check the DLL only when it is asked for. A SimConnect.dll that is asked for but missing or broken must be reported as an error naming the file, never quietly replaced by the built-in client.

Today the SimConnect check in this test depends on the build, not on the configuration. When platform::librariesBesideExecutable() is false it expects no findings. Otherwise it expects "FAIL X: <dir>/SimConnect.dll not found; …", and a junk file there should give "does not load (". Elsewhere, the address check and the runtime warning tell the user to "start network\CorvaneHID.exe", so the provider is baked into which program is run. I want simulator.client in the settings instead. A configuredProvider helper turns that setting into the provider, and makeSimConnectLibrary builds either the network library or the loaded SDK DLL from the plan. If the DLL load fails, it returns no library along with the loader's error, rather than falling back.

checkSimConnectLibrary then has to read c.config.simulator.client. With the default built-in client, where local pipes exist, it should report one OK line naming the client and the pipe: "OK   X: built-in client, pipe \\.\pipe\Microsoft Flight Simulator\SimConnect". Without an address or a pipe there is nothing to name, so it reports nothing. With SdkLibrary it still checks the file beside the program. The DLL's file name comes from simconnect::sdkLibraryFileName(), since it probably differs between platforms, so the test should not hard-code "SimConnect.dll" for the path.

The test must pin down three things: the default client's OK line, or no findings where platform::localPipesAvailable() is false; the " not found beside the program (<path>)" text once the SDK client is chosen; and the existing "FAIL X: <path> does not load (" for a file that is not a library. Matching the not-found message by substring allows for the longer loader wording, which also names the system search path. The address check's expected text, the runtime warning and the config parser's rejection of unknown client names all change with this.